Profile export and import need to ask the user for an exchange file the same way macros do. That means a save or open dialog starting in the home folder, and tests must be able to replace the dialog with a fixed path. Today only the macro page has that choice and a way to override it.

Right now chooseMacroExchangeFile holds its own static std::function replacement. If one is set, it returns that. Otherwise it opens QFileDialog::getSaveFileName ("FileSave") or getOpenFileName ("SelectFile") at QDir::homePath() with the fixed "File(*.ini)" filter. Profile export and import need exactly this, only with their own filter. Copying the dialog code would give two replacement hooks, and a test would have to set both. So I'm moving the logic into a shared chooseExchangeFile(parent, save, filter) and setExchangeFileChooser. The macro functions then just pass through: the macro chooser passes its "File(*.ini)" filter, and setMacroExchangeFileChooser forwards to the shared setter.

One consequence I have to document is that setting the macro chooser now also replaces the profile dialogs. I'll say so in the macro header. An empty function still restores the real dialogs. Tests should check that an injected chooser is used by both the macro and the profile paths, and that clearing it brings the dialogs back.